Tests that swap in fake platform services, such as the scripted printer system, currently have to undo every swap by hand in TearDown. If a test forgets, or swaps mid-test and ends early, the fake leaks into later tests. Test fixtures should get their prior services back automatically when a test ends, whatever path it takes.

Right now the printer-driver fixture calls vlm::setPrinterSystem(&printers) in SetUp and setPrinterSystem(nullptr) in TearDown. One test, ANewPrinterSystemStartsWithNothingKept, installs a second ScriptedPrinters mid-test. Other fixtures do the same for label catalogues, font providers, data-source hooks and object creators, each with its own manual reset. If a test skips that reset, or an assertion ends it early, the fake stays in place. The reset also forces null rather than restoring the earlier value. I am moving these hooks behind vlm::services slots with a FakeServices guard held as a fixture member. Its install records the prior value and restores it when the fixture is destroyed, so the TearDown override can go.

One point needs care. restart() is meant to look like a fresh program start. It should go through services::printerSystem.install directly, not through the guard, so it does not stack another restore entry. The guard already restores the original value. The mid-test swap uses fakes.install so it is undone as well. A test should pin down that after the fixture ends, the printer system is back to whatever was installed before.